When vurk.smc is already open in another VURK-Edit or another tool, opening it reports "Could not find vurk.smc", as if the file were missing. A user who sees that goes looking for a file that is right there. The editor should say that the file is open elsewhere, so the user knows to close the other program.

Today ImageFile::open folds a failed non-blocking flock into the same CannotOpen result as a missing path, a non-regular file or a failed fstat. openRomImage passes CannotOpen on, and the caller prints "Could not find vurk.smc". I want a separate Locked value in ImageFile::OpenResult, and RomOpenResult needs to gain the same value. I will document the split in the header comment. Locked only applies when flock fails with EWOULDBLOCK. Any other flock error still counts as CannotOpen, because it does not mean another holder.

A second boolean or an errno accessor would also work, but callers already switch on the enum. A new value makes each switch that misses it easy to find, so openRomImage gets a case that passes Locked on and the console openImage gets a case that prints a message saying the file is open elsewhere. Other switches over either enum probably need a look too. The existing lock test should now expect Locked for the second open, and still expect Ok once the first handle is closed.